When the user changes a sounding's readings by computing, the exit and close prompts do not catch it. This covers pressing Compute, ticking the half-array box (which doubles K), toggling the shift box, or enabling the marine correction with a water resistivity set. Only edits typed into the grid count as unsaved changes, so the user can leave and lose readings that differ from the file. Every change that alters what a save would write should count as unsaved readings. Toggling the marine box or typing a water resistivity should count only when it affects readings that exist.

Today MarkGridEdited sets g_pending and flips SoundingModified to kTrue as a bare flag. Computation_Click, Check10_Click and lissbox_Click only step ComputeFieldData, then redraw and refocus. None of them touch SoundingModified. The computation changes the points a save writes: the half-array factor doubles K, the shift moves segments, and a recomputation replaces the file's resistivities. Even so, a freshly opened file stays "unmodified" after any of these, and the exit question never warns about lost readings. The marine floor checkbox and the Reau box only copy their values into state. Nothing records that the next computation now applies or removes a correction.

The exit prompt is moving to a message that names what is unsaved ("Unsaved: readings."). So I switch MarkGridEdited to MarkSoundingModified(kUnsavedReadings) rather than assigning the flag. For the three computation buttons I don't want to mark unconditionally. A recomputation that lands on the same points is not a change. I wrap ComputeFieldData in MarkIfSaveChanges(kUnsavedReadings, ...), which marks only if what a save would write differs afterwards. That is why a helper that includes sounding_file.h is needed here. A shared ComputeFieldDataMarkingChange keeps the three click handlers marking alike.

The marine correction is trickier, because toggling it computes nothing yet. The box matters only when vb::Val(Reau.Text) is above zero. It matters only when there are readings to correct: either PointCount > 0, or a non-blank cell in the ΔV, current or rho column of some grid row up to kGridDataRows. If both hold, I call MarkGridEdited. MarineFloorEdited always checks. WaterResistivityEdited checks only when Marine_floor.Value is 1, so typing a water resistivity with the box off marks nothing. The view has to call these on user actions only, clicked and textEdited, not toggled or textChanged. Otherwise loading a file or setting text from code would dirty the sounding.

Other callers of the flag should also set the right kind: the model grid edits, layer insert and delete, the fit and model computation, and imports. The exit tests need updating for the new question text. A test should open a saved TM3 and confirm it starts unmodified. It should type a water resistivity with the box off and see no change. Then clicking the marine box should mark the sounding. Ticking the half-array box should leave it marked, and every road out should ask with "Unsaved: readings."